The composer window's tests need to cover what the window now does. The first picture's zoom and keystone can be nudged in 0.1% steps from a new alignment menu, each step with a key shortcut, and a second readout line shows those terms when they are not neutral. The file menu offers recently opened pairs, and the view menu can mark the nearest and farthest points. The loupe must read out its zoom, stay whole on screen beside the pointer rather than over it, carry a frame, and paint the pane's face colour, not black, beyond the picture.

Today the layout check stops at IDC_READOUT at 754,675, 244 by 20. The menu check expects one item in "&Ko'rinish" and five top-level menus: "&Ma'lumot", "Anaglif", "&Tahrir", "&Ko'rinish", "&Yordam". The loupe test only compares the zoom, the image size and the pixels, and it expects pure black (0) wherever the sampled point falls outside the picture. Each of these now disagrees with the window, so the test has to follow it.

The template gains IDC_READOUT_WARP right after IDC_READOUT, a static for zoom and keystone when they are not neutral. It should sit directly under the first readout at the same left edge and width. The readout is 20 high from 675, so I pin it at 754,695, 244 by 20, flush below with no gap. Pinning the exact rectangle, as the other controls are pinned, catches any drift in the column layout. The template-order loop that follows should also pick it up, but that still needs a look.

For menus, the window builds a "Oxirgi juftliklar" submenu right after the stereo-pair open command. QMenu::addMenu puts an action with the submenu's title into the parent, so that title shows up in the flat list of item texts between "Ochish stereo juftlikni\tCtrl+Shift+O" and "Yaratish 3D suratni". The new "Tekislash" menu comes from the menu table between "&Tahrir" and "&Ko'rinish", with six steps. I check each with its shortcut text: "=", "-", PgUp, PgDown, End and Home. The labels use a decimal comma, "0,1%", so the check compares the strings exactly. "&Ko'rinish" gains "Chuqurlik nuqtalari" after "Lupa\tZ", and the order of the top-level menus is checked as six names. I compare whole lists rather than just the counts, because the shortcut suffixes are where mistakes would most likely creep in.

The loupe section gets four new claims. First, the view's zoom text reads "N:1" for the current zoom. Second, its geometry lies inside the screen's available geometry. Third, it is kSide+2 square, which is a one-pixel frame around the kSide image. Fourth, it does not contain the pointer, which I take as the client's mapToGlobal of the point the test hovers. Checking containment against availableGeometry, not the full screen, also covers the taskbar. Asserting "not over the pointer" rather than a fixed offset leaves the window free to flip sides near a screen edge, which is the point of the placement logic.

The pixel check changes only for points outside the picture. Black there looked like image content, so the expected value becomes draw::PixelWordOf(draw::kDialogFaceColor), the pane's own face. Inside points still compare against the composite with alpha masked off. This loop runs at every zoom the test steps through, and the half-width computation is unchanged, so the edge samples near the picture border are the real edge case. Those samples must flip from picture to face colour at exactly px < whole.Width() and py < whole.Height().

I do not test the recent-list contents, the settings round-trip or the depth markers here. This test pins only the structure and the loupe's behaviour; the behaviour of those other features probably belongs in their own tests.